When several trailing members of an object are erased together, a comment that is supposed to go with one of them (a key listed in JSONStyle::commentGoes) can be left behind. For example, erasing "x", "y" and "k" from an object whose last member "k" carries a trailing "// c" leaves "// c" dangling after the member that stays. That comment should be removed along with its member, the same as when the member is removed by itself, so that putting the member back writes it exactly once. Removing a block of members should never leave a stray comment.

There are two paths for taking members out. When a member goes by itself, its splice covers its lines. keptComments drops the value span and, for an unshadowed object member whose key is in commentGoes, the stretch from just after its comma (or its end) to tailEnd. When a run of members after the last one that stays goes, the cut runs from that member's end (or tailEnd, when new members are added on their own lines) to the end of the last removed member, or to its trailing comma. The going comment is handled only on the first path. On the second, the last member has no comma, so its comment lies past the cut and survives. The other members' comments are not covered either, since the spans skipped end before their commas.

I want one definition of the going comment that both paths use. A small lambda, goingComment(j), gives the range for member j, or nothing. It applies only to an unshadowed object member whose key is in commentGoes and that has its line to itself (byLine). When a neighbour shares the line, a comment at its end belongs to the line, not to one member. The range starts after the comma, or at the end if there is no comma, and runs to tailEnd trimmed of line breaks, so the newline is never counted as part of the comment. The single-member path then just appends this range to its skip list, instead of building it inline with the js.comma < b check.

On the run path, each removed member contributes only valueOf(j) to the skipped ranges rather than its whole span. That means a shadowed member's comments are handled as on the single path. Then each going comment is either skipped inside the cut, when it ends at or before b, or erased by its own empty splice when it lies beyond b. In the second case it starts at the member's end, which equals b, so the two splices meet without overlapping. I still need to check that the splice list accepts such adjacent entries.

The test should erase "x" and "y", which share a line, plus "k", which is last and carries "// c", with commentGoes set to {"k"}. It should expect "{\n  \"a\": 1\n}\n", with no comment left over. The existing put-back test should still pass.